The commands run before and after applying fail without a word. If one cannot start, because the program is missing or the command line is malformed, nothing reaches the log and the run still looks clean. A command that cannot start should be reported with its text and the reason, and counted as an error of the run. The plan itself should still be carried out.

Today `apply()` calls `startUserCommand(CmdBefore)` before `m_reporter.resetErrors()`, and `finish()` starts `CmdAfter` only after `writeClosingLine()`. Neither call looks at the return value. That return is 0 or an errno, so a failed start is simply lost. Command lines are now split the way a shell splits them, and an unclosed quote can fail too, so the user needs to see the reason.

I'll put both starts in one helper, `startCommand(text, when)`. It returns at once when the text is empty. Otherwise it asks `startUserCommand` for a reason, and if the start fails it reports an error saying "The command before/after applying cannot start (text): reason". Order matters here. The before-command has to move after the error reset, or the reset would wipe its entry. The after-command has to move ahead of the closing line, so that the line's error count includes it. A failed start still leaves the apply running.

The test sets a missing program as the before-command and an unclosed-quote command as the after-command. It checks that the run ends CompletedWithErrors, that copy.txt is still copied, that each message appears exactly once with its reason, and that the closing line reads ", Errors: 2 -----".